The analysis snapshot decoder spells out its members in two places: a hand-kept key set per version, and a hand-written reader. The two can drift apart. I want the snapshot's members for each version declared once, as a table the decoder uses. Related contract records should be able to share that table form.

Right now `snapshotKeys(version)` builds a set of sixteen keys and adds "review_context_sha256" when the version is 2. `readMembers` then reads each member except "snapshot_version", which it takes from its `version` argument, through an `ObjectReader` by the same string literals. Adding or renaming a member means editing both, and the exact-key check only stays correct while they agree. The analysis record has the same duplication with `legacyKeys` and `versionTwoKeys`. Its neighbours are moving to `codec::RecordSchema`, so the snapshot should follow. I'll expose `schema(std::int64_t version = 2)` in the header, forward-declared through RecordCodecFwd.h. Version 2 adds the review-context member, and any other version gets version 1's members, which matches the old `version == 2` test.

"snapshot_version" has to be read first, because it chooses the member set. So the decoder peeks at it, then applies the matching schema for the exact-key check and for reading. A test should pin three things. A version-1 body carrying "review_context_sha256" is refused with the exact-key error. An unknown version decodes with version 1's members. Optional members such as "previous_snapshot_sha256" still accept absence.